If the editor dies or the machine goes down, any unsaved work is lost. The editor should keep copies of unsaved documents and offer them back on the next start. It should also notice when a file it is about to save has been changed on disk by something else. Both protect the user's work.

Right now the Editor constructor installs the command modules and stops there. Nothing watches files on disk, and nothing survives a crash. Two helpers are needed. A disk watcher is bound to the document host, which probably lets it answer the host's beforeSave hook and react to documentSaved. A recovery object writes copies of changed documents into a folder and offers what a run that died left behind. I create the watcher in the constructor. Recovery goes in a separate startRecovery(folder) called after load(), for two reasons. Leftovers have to open on top of the start files. And main and the test session each pick the folder: the config directory or AppLocalData in main, and an explicit folder only in tests. If RecoveryEnabled is off, it returns at once.

Recovery should not touch frmMain internals. It gets a callback that wraps OpenDocumentText, which opens the text as changed, under its path or as Untitled. Both objects are allocated with new and not kept in a member, so their lifetime probably rests on Qt parenting inside their constructors, and that needs a check. Tests should cover these cases. A leftover copy reopens as changed with its line-end style. Nothing happens when the setting is off. A test session that names no folder starts no recovery.